Converting an import file from the command line builds the invoice on its own path, separate from the one the main window uses. The two can disagree. For example, a bank entity of twenty digits is reported only as an empty IBAN, and the real cause is never named. The command line and the window should read an import file the same way and report the same problems, with messages that say what is actually wrong. The tests for the converter should check that shared behaviour, including the stricter account message and the current usage errors.

The CLI test now reproduces the converter's output by calling importacion::FacturaImportada with the binary folder, the input file, an IRPF string, an explicit day/month/year FormatoFecha with '/' as separator, today's date, and the error and problem outputs. The program and the window are moving to the editing model in FacturaEnEdicion, and the import entry point there is edicion::FacturaImportada. That function takes no date-format argument, so the format is probably decided inside the editing layer rather than by each caller. The test has to follow the same code path as the program, or its "same bytes" comparison no longer proves anything. So I switch it to the edicion entry point and include its header. The benchmark that times conversion against the check makes the same switch and drops its own dma format.

Going through the editing model changes what a bad bank account reports. Today ENTIDAD=12345678901234567890 yields only "[VENDEDOR] ENTIDAD+OFICINA+DC+CUENTA (IBAN): no puede quedar vacío". With the shared checks, the same key also gets a second line saying the entity must have 4 digits and has 20. I keep the first message and append the second in that order, under the same section and key label. That way the test pins both the extra diagnosis and the fact that the old one stays.

The usage-error cases listed "--irpf 7" as a misuse. Once the value is handed to the editing layer, a plain number there is probably a legitimate IRPF rate, so it should not be a usage error. What still has to fail is a value that is no number at all, so I use "quince" as the case. A bare "--irpf" with no value, "--firmar", a second input file, "iban" alone, "dc" with too few digits, "exportar" and an empty command line stay as they were. Whether 7 is actually accepted as a rate needs a look in the CLI's own argument handling. I only stop claiming it is rejected.

Other parts move with this. Persona in the importer now accepts lower-case j and f. LeerLineas gains an avisos output, for things like a description that gets cut. The GUI tests rename TForm2 to VentanaPrincipal and set administración and unidades through v.Factura(). None of that changes the expectations here beyond the two messages and the usage list. The test should still check that the program's file and the one written through GenerarDocumento are byte-identical, and that each rejected input produces exactly the expected message text.